Opening a design document that contains large imported line art is slower than it should be. When the stored drawing is decoded as greyscale, the temporary buffer is zero-filled first, and on big drawings that clearing is wasted work. Opening such documents should avoid this redundant pass and give exactly the same image as before.

Today the PNG reader sets image_.format to PNG_FORMAT_GRAY and allocates a std::vector<png_byte> of PNG_IMAGE_SIZE(image_) bytes. The vector value-initialises every byte. Then png_image_finish_read overwrites the whole buffer with the decoded grey rows. For a 4000 by 4000 drawing that is a 16 MB memset done for nothing, right before the decoder fills the buffer that is then packed into a Format_Mono QImage. I plan to use a std::unique_ptr<png_byte[]> built with plain new png_byte[...], which leaves the bytes uninitialised. I'll add a comment saying the decoder writes every byte, and swap <vector> for <memory>. The calls to grey.data() become grey.get() in the finish_read call and in the per-row pointer arithmetic. On the early failure path, where lines is null or finish_read returns 0, we return {} without reading the buffer, so any uninitialised contents are never seen.

I'll measure with a benchmark that saves and reopens a large imported line-art document. It should report the file size and time the full open, including rebuildDesign. Correctness tests should confirm the decoded mono image is unchanged.